Piece-name handling is tested only with a few hand-picked code page 936 names. Splitting now builds every piece name before writing and checks the whole set, so a wrong name matters more. Double-byte characters whose trail byte looks like '\', '_' or a digit can fool code that scans bytes: it might find the file name in the wrong place, or read a stray '_' plus digits as a piece number. I want broad, repeatable coverage of such names so these mistakes are caught before a user's file is misnamed or overwritten.

The existing piece-name tests are tables of specific names, such as "誠" (D5 5C), whose trail byte is '\'. They show that single cases work, but not that MakeFirstPieceName, MakeNextPieceName, MakeMergedName, FindFileNameStart, HasPieceNumber and FindNameAnchor agree with each other on arbitrary mixes. I want a seeded random test. It builds names of up to eight parts from ASCII pieces ("a", "_", ".", "0", "1", "Z") and from several double-byte characters chosen for trail bytes that look like '\', '_' or digits. Each name goes under "C:\d.x\", so a dot in the directory is also exercised and the empty file name comes up naturally.

For every name I check the round trip. The first piece name has a piece number, merging it gives back the path, and its file-name start matches the path's. A next piece (index 41) also merges back. When the random path itself looks like a piece name, I check that the byte four positions before FindNameAnchor is '_'. I also check that this byte starts a character, so a trail byte was not taken for the underscore.

The character-start check must not reuse the code under test, or it would just agree with itself. So I write a tiny independent walker: any byte at or above 0x81 is a lead byte and consumes the next one. It is enough for the characters I generate. A fixed seed (936) keeps failures reproducible. I use ASSERT rather than EXPECT so that 200000 rounds stop at the first bad path and print it. The test needs only the random and vector headers.